In the benchmark's per-page-count loop, one name, Geracao, stands both for the generation result whose BytesSpool feeds the plain-write timing and for the median generation time that gets printed. That is confusing and probably trips shadowing diagnostics. I want the two clearly separated without changing the printed table.

Right now, for each page count, the code fills Geracoes and Simples. Each Simples entry comes from EscritaSimples(Geracao.BytesSpool, …) writing "simples.prn" into Pasta. After that the code declares a const double also named Geracao to hold Mediana(Geracoes). It then prints per-page microseconds, MemoriaMaximaKb(), the per-page plain-write time, and the ratio. The earlier Geracao lives inside the inner loop's body, which closes before the second declaration, so the second one neither hides it nor shares its scope. Even so, a reader has to follow the braces to tell which one a later line means.

The least invasive fix is to rename only the median, to Relatorio, because it is the report-generation time. The object with BytesSpool keeps its name. I update both uses in the printf, for per-page time and for the ratio over Escrita. The format string, column order and arithmetic stay identical, so a run should print the same table. Alongside this, I drop now-unused <algorithm> includes in the sibling benchmarks and reword one header comment.